Loading the user's stored settings today always writes any settings warning straight to an error stream, prefixed "vendix-form: warning:". Callers that collect their messages some other way, as the apply code now does, need the warnings handed to them instead, so each caller decides how to present them.

Right now `UserStore` takes only an `std::ostream& err`. It builds a lambda that writes "vendix-form: warning: " plus `FormatWarning(warning)` to that stream and passes it into the `SettingsStore` constructor. `LoadStoredSettings(env, err)` is the only way in, so every warning ends up as text on a stream. The apply code is moving away from streams toward routing notices through a callback (`ApplyNotices`). Code like that probably wants the structured `SettingsWarning`, not a formatted line.

I'll give `UserStore` a constructor that takes a `std::function<void(const SettingsWarning&)>` and passes it directly to the store. The stream constructor then delegates to it with the same lambda, so the current output and prefix stay exactly as they are. A second `LoadStoredSettings` overload takes the callback. I'm not adding another stream wrapper, because the callback is the general form and the stream behaviour is just one case of it. Callers still need to be switched over to the new overload, and that needs a look. A test should check that the callback receives the warning unchanged, and that the stream overload still prints the same prefixed line.